Each report page writer runs its own aggregation over the consolidated sample CSV, so a report set reads the same large file once per aggregation. Writers should be able to share one pass over the file while getting the same results and errors as a pass of their own.

Right now a writer given a PageContext calls AggregateFromCSV on the report itself, and every call opens and streams the consolidated CSV again. With several writers, each wanting a few groupings, the file is read many times over. The engine can now serve several requests in one pass through AggregateManyFromCSV. What is missing is a way for the writers to get at a shared set of aggregations without each wiring it up. I am putting an optional shared_ptr to SharedAggregations on PageContext, plus an Aggregate(key_columns, value_column) method. When the pointer is null, it falls back to AggregateFromCSV(rep(), …, stop) so existing callers keep working. When it is set, it forwards an AggregationRequest and the stop token to the shared object.

Putting the choice in the context keeps writers from branching on it themselves. Taking key_columns by value lets it be moved into the request. The header now needs vector and the shared aggregations header. The writers' call sites probably need switching to Aggregate, and that still needs a look. Tests should pin that a shared pass gives what separate passes give, errors included. That covers a non-numeric value column, a column beyond the record, no key, and a bad row later in the file ending the aggregations still going.